The JSON writer source does not follow the project's formatting conventions. Its own header is not included first, and the escape chain in JsonString packs each condition and its statement onto one line. Bring the file in line with the style so formatter checks pass and diffs stay clean. Behavior must not change.

JsonString walks the input and escapes each character. Quote, backslash, newline, carriage return and tab each get a two-character escape. Any other byte below 0x20 is written through snprintf as a \u sequence. The logic is fine. The problem is layout. The file includes cstdint and cstdio before its own header "tools/jsonwriter.h", and each if/else-if up to the tab case puts its body on the same line. The usual convention is to include the matching header first, on its own and followed by a blank line, so that the header is checked for self-containment. Bodies go on separate lines.

I am only reflowing. I move the include and split each branch body onto its own line. I am not adding braces or restructuring into a switch, because that would change more than formatting. Existing escape tests should pass untouched. A useful check is that the header still compiles with nothing included before it.